The drawing database can undo a command but cannot redo it. Once something is undone it is gone, so a user who undoes one step too many has no way back. Two kinds of change also fall outside the undo record entirely: editing an existing layer's properties, and switching the current layer. Undo and redo should both cover these, the same as they cover entity and table additions. Making a new change after an undo should discard whatever could still have been redone.

Right now UndoJournal keeps everything in flat vectors. There is one `records_`, one `saved_` of entity copies, and `groups_`, which only marks where each group's records and saved entities begin. `lastGroup()` copies that group's records out newest first, and `dropLastGroup()` truncates the flat vectors. This works for undo alone, because after an undo the group is simply thrown away. Redo needs the opposite: the undone group has to live on, records and saved values both, so it can be played forward again. With flat arrays and offsets, keeping a group that has been taken off the top means copying slices or juggling indices.

So I'll make each Group self-contained. A Group holds its own `records` plus its own stores for entities, layers, linetypes and header states, and the journal keeps two stacks of them, `undo_` and `redo_`. Undoing moves the top group from `undo_` to `redo_`, and redoing moves it back. Both moves are plain vector moves. The `aux` slot of a modify record now means "the other value". When undo applies a record, it swaps the live object with the stored one, so the same slot serves redo afterwards. That is why `lastGroup()` and `lastUndone()` return mutable Group pointers rather than copies. Both return null while a group is open, because replaying a half-built group would be wrong.

Appended layers and linetypes are different, because undo removes them from the table. The removed entry has to be kept in the group so redo can re-add it. I'll store it in the group's `layers` or `linetypes` and set `aux` to its slot plus one, which leaves zero to mean "not yet kept". The Database side handles this with a small template over SymbolTable. Layer edits become a new `modifyLayer` record and the current-layer switch a `modifyHeader` record. `HeaderState` holds only `currentLayer`, since that is the only header value an undoable command sets today. `HeaderVariables` gets the `currentLayer` field itself, and this header needs `<string>` and `tables.h`.

`end()` must keep dropping a group that recorded nothing, so undo still skips commands that only asked questions. When the group did record something, `end()` now clears `redo_`. Nested begin/end calls decrement `depth_` first and return early unless the outermost group is closing. `clear()` empties both stacks. I also want the Database to notify observers on every change, undo and redo included, so derived state keeps up. That will probably mean `changed(id)` and `tablesChanged()` calls at each mutation point.

Tests should pin down several behaviours. An undo followed by a redo restores entities, an appended layer, a modified layer and `currentLayer` exactly. Redo reports nothing to do once a new group has recorded something. An empty group leaves the redo stack alone. A chain of undo, redo, undo keeps swapping modify slots correctly. `redoCount()` should track each of these steps.